Test runs leave scratch folders behind in the temp directory. A test deliberately kills a forked child, and that child's per-process scratch folder is never cleaned up. The other test helper's temp folder is never removed at all. Every run should clean up after itself, including after killed children.

Today TempPath puts files in a folder named after the current pid, and a gtest global environment's TearDown removes that folder when the program ends. A child forked by KilledSaveLeavesTheLastCheckpoint is killed by a signal, so it never reaches TearDown. Any folder it made under its own pid stays behind. The parent knows the child's pid after waitpid, so the simplest fix is to let the parent remove that pid's folder. I'll declare RemoveScratchOf(pid_t) in the header, which needs sys/types.h for pid_t. I'll factor the path into ScratchDir(pid) so TearDown, TempPath and the new call share one definition. The test calls it right after waitpid and before the WIFSIGNALED assertion, so cleanup happens even if that assertion fails.

The NdbBuilder-side TestTempDir currently has nothing that removes its folder. I'll register an atexit handler when the folder is first created. The catch is that a forked child that exits normally runs the same atexit handlers and would delete the parent's folder. So I'll record the owning pid and have the handler return unless getpid() matches it. The header comment needs updating to match. A test should check that no salvora-pst-<childpid> folder remains after the killed-child case.